When a logger's serial appears in more than one row of the loggers table, the last matching row is used and nothing is said about it. The download status should name every row that matches and say which one is used. A duplicate row is a table mistake the desk needs to see.

Today LoggersTable::FindLogger walks the rows. It skips blank serial cells and keeps the last row whose trimmed serial occurs inside the serial text. The earlier matches are overwritten and lost. The two lookups copy LoggerTableMatch field by field into LoggerMatch and drop the row number. So by the time DownloadSession::Decode learns the answer, it cannot tell there was a conflict. Matching is by substring, so "712" and "QA7" both match "QA712", alongside a real duplicate. I make LoggerTableMatch an alias of LoggerMatch so the row and the earlier matching rows reach the session. Each time a new match replaces one, the replaced row is pushed onto otherRows. The lookups then just return the table's result. Decode adds a sentence from SeveralRowsText to the status, after any "not in table" text. I move IdentifyDecodedLog's body into a helper so Decode can keep the whole match.

The tests should pin the exact wording with 1-based row numbers: "rows 1, 4 and 5 … row 5 is used". A blank row must be skipped. A single match must give an empty string. An end-to-end download should check the text when the file has a byte-order mark and a trailing blank on the first row.